The per-sample loop in QEL::processReplacing updates four 30 Hz parameter smoothers one after another: input gain, output gain, mix and depth. All four use the same pole and the same alternating denormal offset, so this is repeated scalar work on every sample of every block. I want these four smoothers evaluated together, so the inner loop is cheaper. The output must stay bit-identical to the current scalar smoothing, and the smoothed values must still be saved back to the engine state at the end of each block. The feedback smoother stays as it is.

Today the loop copies engine.inputGainSmoothed, outputGainSmoothed and mixSmoothed into local floats. Each sample it updates them, and depthSmoothed too, with smooth(share, state) plus denormalOffset. It writes them back to engine after the loop. The input gain value goes into a _mm_set1_ps broadcast in step 1-2. Output gain and mix feed the dry/wet law in step 11. These four updates have the same shape. Each one is the target share plus k times the previous state, rounded to float, with the alternating offset added afterwards. That makes them a natural fit for one four-lane register.

I can't compute the update in single precision across all four lanes. The scalar smoother forms share + k * state in double and only then rounds to float, and the task requires unchanged output, so float arithmetic would change the rounding and drift. The plan is to hold the four states in one __m128, ordered input, output, mix, depth. I widen the low pair and the high pair (via _mm_movehl_ps) into two DoublePairs. Each pair gets a multiply by a broadcast pole of k and an add of its shares, with inputShare/outputShare in one pair and mixShare/depthShare in the other. I narrow both results, join them with _mm_movelh_ps, and add the offset in float as the last step. That keeps the scalar order of operations: the rounding to float happens before the offset is added. The shares and the pole don't change inside the loop, so I build those vectors once before it.

The feedback smoother stays scalar. It takes no denormal offset, and right after its update it snaps to zero below kMinFeedbackGain, so forcing it into the vector would complicate both steps. Four lanes already hold the four similar smoothers exactly.

Timing matters. Step 1-2 must still read the input gain from before this sample's update, so it broadcasts lane 0 of the register with _mm_shuffle_ps(smoothed, smoothed, 0), and the existing order keeps that read ahead of step 10. After the update I pull out output gain and mix as per-sample constants for step 11. Those are the same post-update values the scalar code used there. Depth goes back into depthSmoothed, because code later in the loop, and the write-back, probably still read that variable. A small laneOf<N> helper does the lane extraction by shuffling and taking the scalar. At block end, engine.inputGainSmoothed, outputGainSmoothed and mixSmoothed get lanes 0, 1 and 2, and depthSmoothed is written as before. I still need to check that depthSmoothed is declared and loaded before the register is initialised, since it is read there, and that narrow converts a DoublePair to a float pair with round-to-nearest like the scalar cast.

There are a few edge cases. The offset flips sign before the gain multiply, as now, and the same value is added to all four lanes, which matches the scalar code adding it to each smoother. Non-finite targets aren't a new concern, because the shares are computed outside the loop as before. No local named inputGainSmoothed is left, so any remaining use elsewhere in the function will fail to compile and show up right away.

A test should run the processor on a fixed input while input gain, output gain, mix and depth change inside and across blocks. Its output should be compared bit for bit with output recorded from the scalar version. It should also check that the engine's smoothed fields after each block match, so that state carried between blocks is exact and values don't jump at block boundaries.